Every log entry is assembled by growing a byte buffer piece by piece, so one line can cost several reallocations on a path that runs for every event. Each entry should be built with a single allocation, and the bytes written to the file must stay exactly as they are today.

In `EventLog::attempt`, `bytes` starts empty. If the file is not empty and does not already end in CR LF it is set to "\r\n", then the stamp from `stampFor(now)`, the text from `toAnsi(text)` and a closing "\r\n" are appended. Each of those steps may reallocate. Instead, I compute the stamp and the converted body first and reserve 2 + stamp size + body size + 2. That covers the worst case, where the repair CR LF is needed, so nothing grows again after that. Calling `stampFor` and `toAnsi` before `file.size()` and `file.tail(2)` only changes the order of work, provided those helpers have no side effects, which I still need to confirm.

I also turn the repair step from assignment into `+=`. Assigning a literal would likely replace the buffer and throw away the reserved capacity, while appending keeps it, and on an empty buffer the result is the same. A test should check that the file bytes are identical to before in four cases: an empty file, a file already ending in CR LF, a truncated file that needs the leading CR LF, and empty text.